The reply that the command dispatcher returns exposes its success flag and its text as plain public data members. Any caller can read them, and any caller can also change them after the reply is built. That leaves room for a reply that claims success but carries error text. Callers should only be able to read a finished reply, through a small read-only interface that reports whether it succeeded and what its text is. The dispatcher tests should check replies through that same interface, so they keep passing and go on pinning the existing behaviour.

Right now the dispatcher tests read `outcome.reply->ok` and `outcome.reply->payload` as plain fields. The reply type is probably an aggregate with a bool and a string. Whatever produces it fills both fields, and every consumer reads them directly. I want the reply to become a value that is fixed once built. The fields go private and are reached through `ok()` and `text()` accessors. That way nobody downstream can flip `ok` on an error reply or rewrite the payload, and how the reply stores its text becomes an internal matter.

The reply type also needs a way to be built. Named constructors or factories for the success and failure cases are probably cleaner than a public two-argument constructor, because they keep a bool/text mismatch out of the call sites. That choice lives in the reply's header and in the dispatcher code that builds replies, and those both still need a look. I'll also search the rest of the project for other readers of `.ok` and `.payload` on replies, such as the message loop that sends the reply back, and move them all to the accessors in the same change. Otherwise the build breaks.

In this test file the work is mechanical, but the assertions must keep their meaning. The `is_arm64_macos` test still expects `"true"` or `"false"`, depending on the build. The JSON test still parses the text and compares it with an array holding the CRLF text. The every-character test still parses the text into a vector of strings and compares it after sorting, and it keeps its null check on `outcome.reply` before calling `ok()`. The not-found test still expects a failed reply whose text is exactly `no_analytics_logs_error`.

Renaming `payload` to `text()` is deliberate. The value is either JSON or a plain error message, so "text" describes both cases. These tests keep pinning the observable contract: the success flag and the text for each command. They do not depend on how the reply is built.